The OpenGL device is slow in two ways that the CPU device never was. Every DrawPrimitiveUP becomes its own GL draw call, even when a game sends long runs of small sprite lists with identical states. And every Present reads the whole back buffer back to main memory, even for the headless host, which looks at a frame only now and then. I want runs of compatible draws to reach GL as one call. I also want presented frames to stay on the GPU until someone actually asks for the pixels. The pixels must still match what the CPU device draws, and the frame read must be the one presented, not later drawing.

Right now DrawPrimitiveUP does all its work on every call. It checks Ready and looks up a program from the states and the number of enabled stages. It uploads any textures that need it, binds the target framebuffer, sets the viewport and scissor, and streams the vertices into the shared vertex buffer at the current offset. Then it issues glDrawArrays and counts a draw call. Present makes the context current, checks for a reset and pulls the back buffer to the CPU with OnCpu. It then restores the previous context and lets the shadow device hand the bytes to the window. For a host that rarely looks, that readback is pure waste, and it stalls on the frame's drawing every time.

For the draws, I will hold the last draw back instead of issuing it, and let a following draw join it when nothing GL depends on has changed. It can join when it has the same primitive type, stride, target and viewport, and the same render, stage and sampler state, bound textures and vertex format. Only list types can be joined, because two strips or fans laid end to end would draw connecting primitives. The joining draw has to fit right after the pending vertices in the current buffer. Its textures also must not be stale: a texture changed in main memory needs an upload, and that upload touches GL, so it must come after the waiting draw. On the join path I make the context current directly with MakeCurrent, not through Ready, append with glBufferSubData, advance vertexBufferUsed_ (kept rounded to 16 bytes) and grow the count. Nothing else happens beyond counting the vertex bytes and checking for errors.

Flushing goes into Ready. Every other path that touches GL already passes through it, so putting the flush there means I do not have to compare live GL state. When the deferred glDrawArrays runs, the GL state is still exactly what the first part set up. A per-state GL diff would be more fragile. Some callers need care. SetRenderTarget and SetDepthStencilSurface must flush while a draw is pending, because the old target may be freed with its last reference. Release, ReleaseDevice and the destructor must go through Ready too, and ReleaseDevice clears the pending draw afterwards. Present now calls Ready for its reset check, which also sends any waiting draw before the frame is used. The draw-call counter moves into the flush, while vertex bytes are still counted per call.

While restructuring I also move the program lookup after the texture loop. It can then be chosen with a mask of which stages hold opaque formats, not only from states and stage count. That probably lets the opaque-texture and alpha-test cases use a plainer program.

For Present, when the window says it keeps frames pending, I blit the back buffer into a device-owned texture and framebuffer and flush. I then give the window a deferred reader that uses glReadPixels only when asked. This path also requires that the surface is not locked, has GPU-newer contents, and is X8R8G8B8 or A8R8G8B8. If the copy target cannot be created, it falls back to the usual readback through the window. The reader refuses when the stored copy's size no longer matches, since that copy belongs to a later frame. The window must settle any pending frame before CreateDevice, ReleaseDevice and destruction, while the objects still exist.

Tests should check that a presented frame costs no read bytes at Present, and that the window reads the frame as it was presented, even after later fills. They should also check that every state scene still matches the CPU device with no GL errors. That includes the new one-stage programs and the keyed opaque texture, where one sprite passes the alpha test and one is dropped whole.